The three-item test session fixture (items of 100, 200 and 300 s) is copy-pasted into more than one receiver test file. Another test of track-end behaviour now needs it too. Test files should build this standard session from one definition, so the copies cannot drift apart.

Right now this test file and the track-end test file each define their own threeItems, returning an access::sessionSpec. The two copies hold the same three items, the same index and repeat defaults, and the same comment. A new track-end test, NoAdvanceOnceTheBroadcasterHasEnded, uses threeItems() too. A third copy would leave three definitions to keep in step. The obvious fix is to move one definition into the shared test header, next to receiverWithEngine in the testing namespace. It has to be inline there because several test files include that header. Its return type becomes receiverTestAccess::sessionSpec, since the local `access` alias is not there.

This file and the track-end file then each drop their local copy and pull in the shared one with `using testing::threeItems`, the same way they already import receiverWithEngine. The signature, the defaults (index 0, repeat "off") and the item payloads stay exactly as they are, so existing callers behave the same. Other test files may carry similar local copies and still need a look. The compiler should catch any conflict between the two definitions. The new track-end test checks that no Load( reaches the engine after runBroadcasts has returned on a cancelled context.